Releasing a drag where there is no real target still triggers an operation. In the list view this happens when the drop lands on a file row instead of a folder row. In the archive panes it happens when the dragged items are the archive's own rows or folders, which currently runs the Zip command. Such releases should do nothing: no dialogs, no progress, no file changes.

Today `CMyListView::dropOnRow` bails out only when `row < 0`. Any other row, folder or not, goes ahead. In the archive role that means `runZipCommand`. Otherwise it continues into the window/engine path. The `fromArchive` check is computed only after the archive-role branch, so a drag that starts in the archive tree or list and ends on an archive row still zips the local selection. I'll extend the early return to `!isFolderRow(row)`, since a file row is not a drop target. I'll also hoist the `DragState` lookup and `fromArchive` above the role check, so the archive branch can return early when the source is the archive itself. The later `fromArchive` use that clears `deleteRequest` keeps working off the hoisted value.

`CMyTreeView::dropOnItem` needs the same reordering for the archive-tree case. A data-driven test should cover the local list with a file row and with no row, archive list and archive tree drops from both archive kinds, and the local tree on the computer item and on no item. Each case should assert that no boxes, items or progress appear and that the sandbox is unchanged.